When the public address has not been detected yet, or a manual entry has no address, the update history's first line reads "Your IP is initially set to" and then stops with nothing after it. The history should instead say plainly that the IP is not known yet.

Today UpdateWithDetectedAddress builds its first history line inline. If previousWan_ is empty or equal to wan_, it writes "initially set to" followed by wan_. Otherwise it writes "changed from … to …". UpdateWithManualAddress always writes "initially set to" followed by entry.ManualIP. Neither path checks whether the address itself is empty, so UpdateAll("") on an automatic entry, or a manual entry with an empty ManualIP, gives a sentence that trails off. I don't want to patch each call site separately. I'll move the choice of wording into one helper that takes the previous and current address. An empty current address returns ">Your IP is not known yet", and the other two cases keep their existing text. The manual path passes an empty previous address, so it still reads "initially set". An empty-address check has to come first, or a change from something to nothing would claim the IP changed to nothing.

The test adds an automatic entry and a manual entry with an empty address, and clears both passwords so nothing is sent. It then runs UpdateAll with an empty address. Each entry's history must be the not-known line followed by the updating line. A second UpdateAll with a real address should give the automatic entry an "initially set to" third line, since previousWan_ is probably still empty at that point. No requests should go out.